Some callers already hold assembled statistics texts and need a workbook written through WPS Spreadsheets specifically. Today the only entry point is the placement-window export, which picks the format itself (Excel first, then WPS, else an HTML page). I want a direct WPS workbook export that these callers can reach.

Today ExportStatisticsTable is the only public route. It checks that a list name is set, then uses the runtime presence marks to choose: WriteStatisticsWorkbook with ExcelFamily when Excel is present, the WpsFamily instantiation with StatisticsFormat::kWps when WPS is present, and WriteStatisticsHtml otherwise. The WPS path is reachable only through that chain and only when Excel is absent. I could make the WriteStatisticsWorkbook template public, but then callers would have to know the family types and pair each with the right format value. A thin wrapper, ExportStatisticsEt, taking the owner and TableTexts and returning 0 or -1 the same way, keeps those details internal.

The header comment should say that the Excel workbook and the HTML page are still written by ExportStatisticsTable. ExportStatisticsTable then calls the new function in its WPS branch so there is one WPS path. The list-name check and the order of the format choice stay as they are. A test should confirm that the WPS branch still writes the same kWps workbook and return codes. It should also confirm that a direct call skips the list-name check, which is probably intended but needs a look.